The command-line tool has a few rough edges. A value just outside a slider's range always suggests "(more with --wide-ranges)", even for sliders like R1 or the phase that the wider ranges do not extend, so the hint sends users to an option that rejects the value too. There is no way to ask for the version, and the help does not list -h/--help. The help text also needs to explain that an unsettled run now reports the cap as a plain number, followed by a 0/1 column saying whether it settled, in both --measure and --sweep.

Today GridPosition builds its refusal from Accepts(s, wide) and appends " (more with --wide-ranges)" whenever wide is false, whatever the slider. Only sliders with a wideMaximum or a wideLowerLimit actually gain anything from that option. For the others the hint is simply wrong: the user follows it and hits the same refusal. Usage already makes this distinction when it collects the wider ranges, with the inline test `s.wideMaximum || s.wideLowerLimit`.

Rather than copy that condition into GridPosition, I'm giving SliderParam a Widens() method and calling it from both places. That keeps "does this slider widen" defined once, next to Maximum(wide) and LowerLimit(wide), which already read the same two optionals. The hint then appears only when wide is false and s.Widens() is true. When wide is already set, there is still no hint, as before.

For --version, the obvious model is how Parse treats --help and -h: it returns a fresh Request as soon as it sees the flag. I'm widening that early return to cover --version too, setting help or the new version field depending on which flag it was. That means anything after the flag is never parsed, the same as help today. Any checks that run after the loop also never happen. In main, help currently goes out through its own fputs and return 0. I'd rather feed both help and version into the same `out` string the other outputs use, so they leave through one write path. I still need to check that this path returns 0 on success. The version line reads "rectifier-trace " followed by RECTIFIER_VERSION. That macro has to be defined for this target by the build; it is probably already provided, since the windowed program prints it as well. Usage gains lines for -h, --help and --version so the help lists itself.

The rest of the help text follows a change elsewhere. settling_ms used to print ">" plus the cap when the run had not settled. That is not a number, so a CSV reader has to special-case it. Now the figure holds the cap itself, and a settled_within_cap column right after it says 1 or 0. The --measure paragraph has to say this and name the cap through MaxSettlingMs rather than a hard-coded figure. The --sweep paragraph has to say its columns include settled_within_cap. I'm rewrapping both paragraphs around the new wording and keeping the existing numbers built from SmallRippleShare, LcSuppressionLeast, Run::Freq and the sweep point constants.

Edge cases: a slider that widens at only one end still counts as widening. The hint then shows on both sides, even though only one side would be accepted. I'll accept that, because the hint only says there is more, not at which end. A choke-only slider has to be checked under the choke circuit, or the refusal could come from a different check.

The tests should pin down, for every slider, that a value one step below lowerLimit or above maximum mentions --wide-ranges exactly when some such value runs under --wide-ranges. They should also pin down that --measure puts settled_within_cap after settling_ms with 1 or 0, and that an unsettled run's settling reads as the plain cap. Finally, they should check that --version and --help exit 0, print to stdout and write nothing to stderr.